The text reader and the byte cipher each pick their fast path on their own, based on what the processor supports: SSSE3 for folding CR LF and AVX2 for converting bytes. On any machine that has these features, the plain byte-by-byte fallback never runs in the tests or the fuzzer, so a bug in it would go unnoticed until someone runs on older hardware. I want every implementation the processor can run to be selectable and exercised by the unit tests and the fuzzer, with normal callers still getting the fastest one by default.

Today ApplyByteRule in the cipher caches `__builtin_cpu_supports("avx2")` in a function-local static and jumps to RotateBytesAvx2 whenever it is true. FoldBlocks in the reader does the same with SSSE3 before calling FoldBlocksSsse3. On x86 machines with those features, RotateBytes on its own is never reached, and the caller's memchr loop in CTextReader::Take only gets the bytes the block fold leaves. The chunk-edge tests, the byte-rule test and the fuzzer all pass through whatever the host picks, so the generic code has no coverage on typical development and CI machines.

The cached static is the real obstacle. It cannot be reset, so a test cannot switch paths inside one process. A global override or environment variable would work, but it is hidden state that tests would have to set and restore, and it does not fit a fuzzer that wants every path on every input. I would rather have the choice flow through the objects that do the work. I'll add a small kernel header that declares an EKernel enum with at least kGeneric and kAvx2, plus SupportedKernels(), FastestKernel() and KernelName(). CTextReader gets an explicit constructor that takes the kernel and defaults to FastestKernel(), and stores it in m_eKernel. CTextCipher gets SetKernel, chaining like SetWindow, and an m_eKernel member that also defaults to the fastest kernel. Production code that builds these objects without a kernel behaves as it does now.

Inside, ApplyByteRule takes the kernel and uses AVX2 only when asked for kAvx2. FoldBlocks takes the kernel and runs the SSSE3 block fold for any kernel other than kGeneric, keeping the existing `pEnd - pIn > 16` guard so that a byte always follows the folded blocks. For kGeneric it returns 0 and the loop in Take does everything. Both keep the precondition that the kernel is one of SupportedKernels(), so no SIMD path can be requested on a processor without it.

The test helper ConvertFromMemory needs an optional kernel argument that it passes to SetKernel. ConvertInReads in the reader tests takes one as a required parameter. Each existing chunk-edge test then loops over SupportedKernels() and adds KernelName to its failure messages, so a failure points to a path. The lone-CR-at-the-edge check moves inside that loop. The glibc test where the helper thread cannot start only cares about the fallback to the calling thread, so it passes FastestKernel() explicitly. The fuzzer computes the expected text once and loops over the kernels, checking both the conversion and the round trip through CTextCipher with the same kernel. The cipher's byte-rule test also loops over the kernels.

One case the chunk tests cannot catch is a kernel reading past the end of the chunk it was given. Freshly built inputs never leave stale bytes there. I'll add a test that first calls Take with 33 bytes whose last byte is an LF. It then rewrites the first 32 bytes as a CR, 30 'q's and a CR, and calls Take with only those 32. Any kernel that looked at the byte after the chunk would pair that final CR with the old LF. The text from the second Take, followed by what Finish returns, must be exactly the CR, the 30 'q's and the trailing CR. This should hold for every supported kernel.

The SSSE3 path runs on this input. The second chunk starts with a CR, so pIn is at its start and pEnd - pIn is 32, which is more than 16. One 16-byte block is folded and the rest goes through the scalar loop. That means the test covers both the block-fold boundary and the trailing-CR handling.